A consumer accepts any producer that reaches its endpoint: nothing is encrypted and no producer has to prove who it is. Users who listen beyond their own machine need a consumer that encrypts the connection and admits only producers whose public keys they have listed. Producers also need the consumer's public key so they can connect. When a producer is turned away, the user should get an occasional warning and a count of refused producers. Right now such a producer fails silently or looks like a wire-format mismatch.

Today the receiver's constructor takes only the endpoint and limits, sets up the router socket and binds it. Its thread polls three things: the socket, the wake fd and the handshake watch. When the watch reports refusals, it emits one note at most every ten seconds, tracked in last_refusal_note_. No settings reach the receiver, so it has no means of turning on CURVE or checking who connects.

I'm adding a third constructor argument carrying the key file and the authorized producers file. When a key file is given, the receiver loads or creates its keys and creates a ZAP handler on its own context before it binds. That way no producer can be admitted before anyone has asked the handler. The handler then becomes a fourth poll item. It is polled only when present, which keeps the unsecured path unchanged.

Rejections can now come from two places, so I'm moving all handshake bookkeeping into look_at_handshakes. That function drains the ZAP handler's notes, copies its refusal count into an atomic that the host thread can read, and takes the watch's failures. I'm keeping a separate last_mechanism_note_ so that warnings about a mismatched mechanism and warnings about a wrong socket or a stray peer each get their own rate limit. The receiver will also expose the public key, which is empty when encryption is off, so the queue can show it to users.

Tests should cover these cases:
- A listed key connects and delivers messages.
- An unlisted key is refused and refused_producers goes up.
- An unsecured receiver reports an empty key and still polls three items.
- Notes from the ZAP handler reach the host thread.